A live label that repaints only the changed part of its number can leave damaged pixels when the number touches the words around it, as in "vx=8.11m/s". If the last glyph before the number inks past its advance (an 'f', for example), or the first glyph after it inks left of its origin, the repainted area clears that ink and nothing paints it back. The text shown after each update should match the whole new text painted from scratch, with or without spaces around the number.

In paintEvent the words before the number are redrawn only when the dirty rectangle starts left of x + numberX_. The words after it are redrawn only when the rectangle reaches x + afterX_ - 1. Both limits come from advances, not ink. numberX_ includes the trailing spaces, and the after test allows just one pixel. When the number's first digit changes, the update rectangle begins at numberX_. That skips the before text even if its last glyph overhangs into that rectangle. On the other side, a glyph that starts left of its pen position, plus its antialiasing, can fall inside the repainted area while its text is not redrawn. The region is cleared, so that ink is lost.

I want two ink bounds computed in relayout and cached, so paintEvent stays cheap. beforeInk_ is the advance of the before layout, plus a pixel for antialiasing, plus how far the last non-space glyph's bounding rect reaches past its advance (never less than zero). afterLead_ depends only on the after string. It is the width of its leading spaces, minus a pixel, plus the first glyph's negative left bearing if it has one. afterInk_ is then afterX_ + afterLead_, updated whenever the number moves. To get glyph extents I need inkOf and advanceOf on DigitGlyphs and their declarations, plus the new members in the header. The edge cases are no words before the number (words == 0) and an after string made only of spaces. Both must fall back to zero overhang. One thing still to check is that DigitGlyphs' raw font matches the font the static text is drawn with. If it differs, the measured overhang is off.

The existing test that compares partial repaints with a full paint should also cover texts where the number abuts the words. Examples are "vx=8.11m/s", and "vx1.17m/s" changing to "vx2.17m/s", where only the digit next to the words changes.